In the fake 7-Zip test that classifies extraction failures, a failing case is hard to trace. The case number printed on failure counts from 1, but the script archive names count from 0 ("f0.zip"). The expected output tail is also built awkwardly. Both should read plainly, and the case number should match the archive name.

Today the loop names each scripted archive "f" plus n++, so the first case writes f0.zip. The streamed failure message then prints n after the increment, which is 1. When case 3 fails, its archive is f2.zip, and I have to subtract in my head. Switching to ++n and naming the archive from that same value makes the printed number and the file name agree, starting at 1. I drop the "f" prefix because the number alone is enough.

The expected tail is lines 6 through 45 joined by newlines, with no trailing newline. The current loop builds it with a ternary that prepends "\n" except on the first pass, mixing a const char* with a std::string. It works, but it reads poorly. I'll seed the string with "line 6" and append "\nline i" for i from 7 to 45. The content stays identical, so every expectation in the cases is unchanged. Only readability and failure reporting improve.